When the program scene for a vertical group is shown again, the existing scene is sometimes kept or adjusted in place when it should be rebuilt. That happens when the canvas width or height changed, or when item ids are empty or repeated. The scene then no longer matches the layout. It should be rebuilt in those cases, and adjusted in place only for pure geometry, crop or fit changes.

Today `showProgramScene` keeps the live scene in two cases: if `*shown == layout`, or if the local `sameItems` helper says the items match and `scene.syncLayout` succeeds. `sameItems` checks only the count and each item's id, source name and visibility. It never looks at the layout's width or height, so a canvas resize is treated as a geometry change and synced in place. It also accepts empty or repeated ids. I infer that `syncLayout` finds items by id, so those ids cannot locate items reliably. The `==` branch has the same gap: a layout with an empty id equals itself and the scene is kept without any check.

I want one graded comparison in the layout module instead of a private helper here, so it can be unit-tested. `compareLayouts` returns 0 when nothing differs, 1 when only rectangles, crops or fit modes differ, and 2 when the size, the item list, any id/source/visibility differs, or an id is empty or repeated. The caller then keeps the scene on 0, tries `syncLayout` on 1, and otherwise rebuilds. A non-live scene counts as 2. The preset id is ignored, and rectangles compare fuzzily. Tests should pin each level for single edits, check that the result is the same in both directions, and check that a layout with unusable ids compared with itself gives 2.